When a turn starts, lending the message history to the loop happens before the turn's error handling. A failure at that point skips the usual failed-turn path. The comment also misdescribes what readers see during a turn and what a throwing turn restores.

In CodeEngine::run, m_messages.lend(m_mutex) is called just before the try block that runs loop.runWith. If lending throws, the exception never reaches the catch handler. So the turn does not fail through the same path as an exception from the loop itself. That path probably restores the history and builds the failure result. I want every failure that starts with lending the history to go through one place. The simplest fix is to move the lend call to the first statement inside the try. Keeping it outside and adding a second handler would duplicate the recovery logic. I still need to check that the catch path copes with a lend that never completed.

The comment is also wrong in two places. Readers see the history as it was before the turn, not "as last saved". A turn that throws goes back to what the file last received, which is not the same as any failed turn. I'll rewrite the comment and move it with the call. A test should make lending fail, for example by holding or poisoning the mutex path if that is possible. It should then check that run reports a failure and that the history is unchanged. A second test should check that readers see the pre-turn history while a turn is in progress.